Sensitive facts in tables and forms are missed today. In a delimited file, a cell's value sits on its row, far from the column header that says what it means. The scanner reads each value without that header, so a row like "张三,4次" under "姓名,征信逾期" never reads as a credit fact. Line breaks also end sentences, so a form label on one line and its value on the next are never read together. I want cell values read as if each carried its column's name, and a hit's reported passage to still point at the real bytes in the file.

The collector takes raw UTF-8 into `m_held` and cuts it at the last point where `cutsCleanly` holds. It normalises that prefix into `m_window` and records anchors that map window offsets back to original offsets. The matcher only ever sees `m_window`. `sentenceEnd` treats '\n' like ';', '!' and '?', so the sentence around a hit stops at every line break. A table row is therefore judged alone, and a bare value such as a count in a cell has no word near it that names the fact.

My plan is to give the matcher the missing words in the window itself, and leave the matcher as it is. A `DelimitedTable` (the new member, from its own header) reads each completed line and returns, for each cell it can name, an offset within the line and a header label. Before normalising, I record those as injections at positions in `m_held`. When `normaliseHeld` reaches one, it normalises up to it, appends the label followed by a fullwidth colon, and carries on. To do that I split the old loop into `normaliseSpan(done, upTo)`. `normaliseHeld` now walks the injections below `upTo`, shifts the rest and `m_lineStart` down by `upTo`, and erases the held prefix itself. An injection sitting exactly at `upTo` stays for the next round at offset 0. I also drop '\n' from `sentenceEnd`, so a row and a form's lines run on as one sentence.

Injected bytes have no original bytes. Rather than fake a range, I give them an anchor with `zero` set, which maps every byte to the point where the label stands. `original()` then uses `from` or `to` directly when the first or last anchor is zero, so a hit that starts inside a label begins at the cell. The two places that extend the previous anchor, `appendIdentity`'s `follows` test and the merge check in the span loop, must refuse to extend a zero anchor. Otherwise real bytes would inherit the point mapping.

Labels can only be computed once a line is complete, so the cut in `take` now stops at `m_lineStart` and the open line waits whole. That cannot grow without bound. Once the open line passes `MaxLineHeld` I set `m_lineLong`: such a line is no table row, it is cut like before, and when it ends the table is reset instead of read. The `MaxHeld` fallback respects the same rule, except when the line is long or starts at 0, where it falls back to cutting the whole buffer on a character boundary. A file whose last line has no newline, and a part boundary, need the open line read with `last` set. So `finish` and `beginPart` call `takeLines` before the final scan, and `beginPart` resets the table so headers don't leak into the next part.

The alternative of matching headers against values after the fact would mean a second matching path and separate passage logic. Injecting keeps one path, and the anchors already exist to hide the label from reported offsets. What still needs a look is whether `passageAround` and the labels of hits read sensibly when a passage begins or ends on a zero anchor. The same goes for whether the run-on sentences across lines in plain prose now join facts that should stay apart.

Tests should pin down several cases. A CSV header plus a row yields a hit whose original range covers the cell, not the label. A hit starting inside an injected label maps to the cell's start. A row longer than the limit gets no labels and resets the table. A final row without a newline is still labelled. A header in one part does not label rows in the next. Plain text without tables produces the same hits and offsets as before, apart from the sentence-end change.